Opening a DjVu file that is missing or unreadable fails differently from the other image formats: the failure surfaces through the DjVu library's error reporting rather than the plain "cannot open" error the other readers give. A missing DjVu file should fail the same quiet way.

Today, when `m_pBook` is null, `OpenDjVu` goes straight to `djvu_document_open(path)` and returns 0 if that fails. The error callback has already been pointed at `ReportApiError` just before this, so a file that simply isn't there is probably reported as a library error. The other readers treat it as an ordinary open failure.

I'll probe the path with `std::fopen` in "rb" mode first. If that fails, I call `SetImageError("Cannot open %s", path)`, return 0, and never call into the library. If it succeeds, I close the handle and open the document as before. I considered two alternatives. Parsing the library's error text inside `ReportApiError` would be fragile. Opening the stream myself and feeding the library a read routine is a bigger change than this needs.

When a book is already open, the probe is skipped entirely. A file can still disappear between the probe and the real open. In that case it just falls back to the library's error path, which is acceptable. I still need to check that `<cstdio>` is included.

A test should cover three things. A nonexistent path returns 0 with the "Cannot open" message naming the path. A valid file still opens. Out-of-range page indexes behave as before.